The virtual printer simulator has no Bluetooth module and keeps no advanced option blocks. A host tool that configures a printer's Bluetooth name or reads and writes its per-emulation advanced options has nothing to talk to, so those paths can't be exercised without real hardware. The simulator should answer as a printer with a Bluetooth module and an option block per emulation code. Tests need to read and preset that state, and the state dump written on exit should include it. The command line should also offer a Bluetooth module that answers with a fixed name and ignores name writes (`--fixed-bt-name`), because some real modules behave that way.

VirtualPrinter currently builds two subsystems in its constructor, PrinterCommands and WifiModule. Each registers its commands with addCommand and owns a plain state struct, and stateJson writes each struct into one JSON object. The header comment already describes how a subsystem plugs in and uses sim/bluetooth.cpp as its example. So I should add two more subsystems the same way rather than put Bluetooth or option handling into PrinterCommands. That gives a BluetoothModule and an AdvancedOptions, each owned by a unique_ptr declared after the registry, built in the constructor after wifi_, and written into stateJson next to the others.

AdvancedOptions needs the starting emulation, which I pass from printer_->state.emulation. That is why it has to be constructed after printer_. For outside access I mirror the Wi-Fi accessors. bluetooth() and setBluetooth() lock mutex_ and copy the state in or out. optionBlock(emulation) and setOptionBlock(emulation, block) index a per-emulation array of blocks. The index must be checked before it is used. probeReplyByte already returns a negative value for codes outside the valid range, and the header will state that range as 0..7. For such codes optionBlock returns an empty Bytes and setOptionBlock does nothing. I run that check before taking the lock.

The command-line tool gains --fixed-bt-name, which takes no value. It has to be handled before the check that each option has a following argument. It reads the Bluetooth state, sets fixedNameModule, and writes the state back. The usage text and the header comments on stateJson should name the new members. Tests should pin down four things: optionBlock and setOptionBlock round-trip for every code from 0 to 7; an out-of-range code gives an empty block and is ignored on set; the state JSON contains "bluetooth" and "advanced_options"; and a fixed-name module answers with its fixed name and ignores name writes.